Scanning a file for scenes treats "this file has nothing to scan" (not an AVI, no DV video stream, no frames) the same as "this file could not be read or written". The scan should tell these apart. A file with nothing to scan should be skipped with its reason and leave any existing scene output untouched. A real read or write failure should be reported as an error and not be swallowed.

Today the SceneFrameReader constructor throws a plain SceneScanError both when the file is not an AVI and when it has no video stream. ScanOpenedOutput catches every SceneScanError as kNotScannable, so a genuine read problem that surfaces as a SceneScanError is also reported as "not scannable". ScanScenes folds other std::exceptions into kFailed. I want the two "nothing here" cases in the reader to throw a narrower NothingToScan, derived from SceneScanError. That way existing catch sites that expect SceneScanError still match. The caller catches only NothingToScan and keeps its message as the reason.

Other errors then propagate. ScanScenes abandons the output rather than closing it, both for kNotScannable and on exceptions. CreerScenesExecution turns the reason into CommandSkipped. This mirrors DvSource, which throws NothingToConvert. The zero-frame case needs its own reason text. Tests should pin three things. A non-AVI file and a file without video both yield kNotScannable with the message. The scene output keeps its prior contents. A reader error is not swallowed.